The PNG claim check opens the file and then has to close the descriptor by hand on every way out: the normal loop end and the early throw when a chunk's length overruns the file. Any new exit could leak the descriptor. The descriptor should be released automatically however the function leaves, matching how the other file readers now handle it.

Right now checkPngClaims takes a raw int from files::openRegular and walks the chunks with pread from byte 8. It stops on IEND, or when fewer than 8 bytes remain, or when a read comes up short. When a chunk claims more than the rest of the file (length + 12 > fileSize - at), it calls close(fd) and then throws ImageError. It also calls close once more after the loop. Every exit has to remember that cleanup. openRegular now returns an owning descriptor type, and the EXR check and the format sniffing are moving to it too. So here I hold the result as a const files::OwnedFd, test it with !fd, and pass fd.get() to pread. With that in place both close calls go away, and the overrun branch no longer needs braces.

Chunk parsing, the bounds test and the message text all stay the same. The error for a failed open still comes from why and keeps the "it " prefix. A test should check two things. A PNG whose chunk length is larger than the file should still raise the same "claims … bytes" error. After many such refusals and after valid files, the process should not be holding extra open descriptors.